The sales chart ignores the period fields. The "统计" button and a change of period kind always chart every sale the database holds, whatever dates the two fields show. The fields look like a filter but do nothing. The columns should cover only the period the fields show, from the start of the first field's year, month or day to the end of the second's. Sales without a pay time should still appear under their own category. A start later than the end should be refused with a message. The window should open on this year's months.

Today the column chart's statement groups every sale by its formatted pay time and has no condition on the period. `reread` calls `Retrieve()` with no arguments. `changePeriodKind` swaps the month pattern in the statement for the chosen one, installs it with `Modify` and retrieves at once. The date fields `em_1` and `em_2` are set when the window opens and when the kind changes, but nothing reads them. That is the whole cause: the chart has no way to take a period.

I'll give the report definition two arguments, `first_day` and `last_day`, and add a condition that keeps a sale when `PayTime IS NULL` or its pay time lies between them, both ends inclusive. I could write the dates straight into the statement, since `changePeriodKind` already edits that text. But the statement is rebuilt from `kReportSelect` on every kind change, so spliced dates would have to be rebuilt alongside it. Binding the bounds keeps the statement fixed and keeps typed values out of the SQL text. The null branch matters because the comment says that sales without a pay time stand under a category of their own, after the periods.

`ChartBehaviour` needs the two fields, the current pattern and the last bounds taken. `takePeriod` reads the fields and refuses a start after the end with an exclamation box, leaving the old period in place and answering false. Otherwise it widens the dates to whole units: January 1 to December 31 for the year pattern, the first day to `daysInMonth()` for the month pattern, and the dates as they are for days. It stores the bounds as text times from 00:00:00 to 23:59:59, so the first and last moments are included. `changePeriodKind` now records the pattern and stops retrieving. In `w_main`, `periodKindChanged` resets the fields, then calls `takePeriod` and rereads. `openStep` takes the period after setting the fields, and the "统计" handler rereads only when `takePeriod` succeeds.

The tricky part is that other parts of the window re-read every grid the same way, with a bare `Retrieve()`. Those reads would now run without bounds. Rather than teach each caller about arguments, I'll mark my own reads with `m_readingPeriod`. When `retrieveend` fires outside such a read, the behaviour simply reads again with the period and returns, so the column-forgetting and pie refresh run only on the bounded read. The separate path that builds a fresh copy of a view also calls `Retrieve()`. For `dw_report` it has to pass bounds too: it uses whole months from the fields. That matches the default kind but probably needs another look for year and day kinds.

One more edge case: `m_format` starts at the month pattern, so the opening read uses month bounds before any kind change. With the fields set to January 1 of this year through today, the opening chart shows only this year's months plus any sales without a pay time.

The tests should check these things. Opening shows only this year's months while the pie still shows all sales. Asking 202312 to 202407 brings back December 2023. The year kind opens on the current year and widens when asked for 2023 to 2024. Sales at the very first and very last second of the period are counted. A start after the end brings up the message and leaves the chart as it was. Every read still forgets the column under the pointer.